The same "drop spaces around a text" helper is written out separately in the report's expression code, the date functions and the names grid. It must match how the database's trim() compares school names: spaces only, never tabs, line breaks or no-break spaces. Copies can drift apart, so one shared rule is wanted, with its behaviour pinned by a test.

In the report expression code, text_of handles a Trim node by calling a local without_blanks_around. That helper strips only the space character (QLatin1Char(' ')) from both ends, so trimmed texts match how the database's trim() treats school names. The date functions file has its own trim_blanks, and the names grid has another, each doing the same loop with different index types and comparisons. Nothing keeps the three in step. If one of them ever started dropping other white space, one list would see a school as different from how the database sees it.

I am moving the helper into platform/blanks.h as trim_blanks and calling it from all three places. The comment about the database's trim() stays beside the Trim case. A test in the text-numbers suite should fix the edge cases: empty and all-space input, inner double spaces kept, and a tab, line breaks, U+00A0 and U+3000 left in place at either end.